Card recovery creates the output folder before it checks whether the source card can be read. If the card can't be opened, the user is left with a new, empty output folder they never got any use from. A failed recovery should leave no new folder behind.

Right now RunCardRecovery encodes the source and folder paths and then calls std::filesystem::create_directories on the folder, throwing FileError if that fails. Only after that does it construct DeviceReader card(sourcePath). When the card path is wrong, unplugged or unreadable, DeviceReader probably throws, but the directory already exists by then. The run aborts and leaves the empty folder in place.

The simplest fix is to construct the DeviceReader first, before anything touches the filesystem. The other choice would be to remove the folder when opening fails, but that is racy, and it could delete a folder the user already had. Moving the reader up keeps the folder error path exactly as it is. A short comment should say why the order matters. A test should point the recovery at an unopenable source with a folder path that doesn't exist yet, and check that the call throws and the folder is still absent. It should also check that a readable card with a bad folder still reports the FileError.